When SDL_VIDEODRIVER starts with a driver name SDL does not have, such as "nosuch,offscreen", SDL skips that name and lands on offscreen, which shows nothing. The check for whether a desktop message box can appear should give the same answer, "no box", and a test should hold it to that.

The table in NoBoxesUnderTheDummyAndOffscreenDriversOrWithoutADisplay already covers several cases. Dummy only counts when it is the whole list. Offscreen counts wherever SDL comes to it, but a case-insensitive "Offscreen" after "x11" with a display lets a box show. A desktop driver or a Wayland display lets a box show, and a missing DISPLAY with "x11" gives none. No case has a name that SDL does not recognise. A check that reads the list naively could take the first unknown entry as a desktop and report that a box can show, even though SDL passes over that name and takes offscreen.

I am adding {"nosuch,offscreen", ":0", "", false}. It pins down that unknown names are skipped and the driver SDL would actually pick decides the answer. I still need to check that the decision code does skip such names rather than stopping at them. Elsewhere, the single-instance release and StorePlacement now depend on Platform::ShowsNothing. That makes the same reading of the driver list matter beyond message boxes, so this small case guards it.